When the recorder runs but cannot see a drive's opens (a network drive, a FUSE drive, or one no watch takes), the B/C hints are withheld only as "not recorded long enough". Users get no real cause. The cause should be recorded, kept out of coverage, and shown as the reason the hints are withheld.

Today DriveCoverage carries the database state, the idle-window and span coverage, the last-seen moment and `now`. BackUpReason and CompressReason can only say "coverage file damaged" or "not recorded long enough: N of M days". A period on a drive the recorder cannot watch counts as if it saw everything, so the hints would appear for the wrong reason. Or they are withheld with a misleading count. The coverage file already has a reserved field in each period, so the cause can be stored per period without changing the layout. DriveCoverage then needs a `blind` member taken from the last period. I take it from the last period and not any period, because the current state of the drive is what explains why hints are withheld now.

The header comment on the reasons should give the new kind of reason as an example. Elsewhere, CoverageOf must skip blind periods and skip the off-time after them. The parser must reject unknown values. JudgeCoverage fills `blind`, and Summary words it only while hints are withheld. Tests should check that a drive whose last period is blind gets the blindness text as its reason, and that blind periods add no coverage.